The pixel kernel source does not match the project's clang-format style. A few statements run past the configured line width: the three source reads for the red, green and blue channel positions and the two noise samples. The formatter rewraps them every time it runs, so the file never comes out clean. Other sources in the project have the same problem. I want this file in the formatter's own layout, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In PixelKernel, the three ReadFloat4 calls that build vR, vG and vB each fit on one line, and so does the GF_SAMPLE call for rand1. Each of those lines is longer than the formatter allows. rand2 is already wrapped, but not the way the formatter would wrap it: the whole call sits on a continuation line instead of breaking between arguments. Running clang-format therefore rewrites these statements. The fix is just to accept the layout it produces.

I will let the formatter decide every break rather than wrap by hand. A hand-chosen break would be undone by the next format run. For vR, vG, vB and rand1, the formatter breaks after the equals sign and moves the call to an indented continuation line. For rand2, it keeps the call on the first line and aligns the second coordinate under the first argument. I will not use clang-format off here. That escape suits a hand-aligned table like the kFields layout, which gets one elsewhere. These statements are ordinary expressions and gain nothing from a hand layout. The same formatting pass also touches other sources, such as the argument tables and texture initialisers. The kernel should not be the one file left out.

The only risk is in how this source gets compiled. It goes through the GF_ macros and may be built for more than one backend. A call split across lines inside GF_SAMPLE's argument list is still one macro invocation, and no line here is a preprocessor directive that would need a backslash. Still, I should check how the kernel text reaches each compiler, in case some build step is sensitive to newlines. Nothing else has to change: the expressions, the channel positions, the modulo 256 noise coordinates and the mix with 0.8f all stay exactly as they are.

A test should pin down two things. First, formatting: running clang-format over the file should leave it unchanged. Second, behaviour: the existing kernel comparison tests, such as PixelKernelAsTheCppForm, should still pass with the same outputs for every layout and variant. That shows the rewrap only moved whitespace.